When a headless run is given a --log path that can never be written, it only finds out at the very end. By then it has taken the save folder and played the whole script. If the path is a named pipe that nobody reads, the run simply hangs.

A run whose log cannot be opened should stop at once, before it touches the save folder or waits on anything. It should exit with 1 and say on standard error which log failed and why. A log path that happens to name the script must not wipe the script before it is read.

Today the --log of a headless run is written only as the run ends. `writeEarlyLog` handles runs that end before their script, and the process exit hook in `runHeadless` handles the rest. Both go through `ScriptRunner::writeLog`, which opens an `std::ofstream` with truncation, streams everything out, and checks `fail()` after `close()`. The reason for a failure is read from `errno` via `strerror`, with `errno` cleared beforehand and "the write failed" as a fallback.

So nothing checks the path before `main` reaches `SingleInstance` and the save folder. A directory, an unwritable place or `/dev/full` is discovered only after the whole script has run. A FIFO with no reader is worse, because the open itself blocks and the run never ends. The `errno` reading is also fragile, since anything between the failure and the message can overwrite it.

I want the log opened up front and held open, and filled in only when the run ends. I'll move the file handling into a small `platform::LogFile` with `open(path, why)`, `isOpen()` and `writeAndClose(text, why)`. Each reports its own reason as a string, which replaces the `errno` dance. It still needs checking that `LogFile`'s open cannot block on a reader-less FIFO; probably it should open non-blocking and refuse a pipe with a reason.

To write the same text through that class, `ScriptRunner` gains `logText()`, which gathers the message boxes, trace lines and events. `writeLog` stays for other callers and becomes open plus `writeAndClose`. In `main`, a single function-local static `runLog()` holds the open file. `openRunLog` runs after the script is read and before the single-instance check. If it fails, the run says so and returns `kExitLogNotWritten` (1) straight away. The script has to be read first because opening the log probably truncates it, and a log named like the script would otherwise empty it.

`writeRunLog` becomes the one writing path. It opens the log if the run ended before `openRunLog` got to it, then writes and closes. Both the exit hook and `writeEarlyLog` go through it. The hook keeps its rule that a run ending with 0 but losing its log ends with 1.

`endBeforeStart` always received 2, so its code parameter and the "success becomes failure" branch are dead weight. It now returns `kExitBadStart` and ignores whether the early log was written; that failure is still reported on standard error. The `<cerrno>` and `<cstring>` includes go, and `<fstream>` leaves `ScriptRunner`.

Tests should pin down the refused-log cases in the hostile-game suite. For a named pipe nobody reads, the run must end by itself with exit 1, under a kill timeout so a blocking open shows as a hang rather than a pass. Standard error must contain "cannot write the log" and ": " followed by the reason. The saves folder `dst` must not be created. The existing `/dev/full` case must keep failing after the run, since that failure only shows at write or close. A log with the same name as the script is worth a case as well.